Choosing "Produktliste öffnen" in the manual entry dialog, taking a product and then cancelling the entry dialog that opens again still changes the invoice. It takes over lines that skipped the entry dialog's checks and its cut of the descriptions, so a picked price can stand beside an old description. A cancel should leave the invoice as it was.

In OnManualEntry, when the dialog ends with IDOK, m_dlgManualEntry.m_bOpenProductList is read twice: once to decide whether to call OnProductList, and again after that call to decide whether to run TakeOverEntry. OnProductList can lead back into OnManualEntry, nested, and that nested call clears m_bOpenProductList on the shared dialog member at its end. So when control returns to the outer call, the second check sees false and TakeOverEntry runs there too. That happens whether the nested dialog ended with OK or was cancelled, and it uses lines that never went through the dialog's checks.

The fix is to read the flag once into a local before calling OnProductList and to base both decisions on that value. The nested call is then the only one that takes over lines, and only when it ends with OK. Clearing the member afterwards can stay as it is. A test should open the product list from the entry dialog, pick a product, and cancel the reopened entry dialog, then check the invoice is unchanged. It should also check that confirming with OK takes the lines over exactly once. For this I move the started-app setup out of the Transfer fixture into a shared StartedZentavoTest. The product list dialog's control IDs also need to be defined so a test can drive that dialog.